The command-line tool only offers calibrate and lines today. Users also need to list supported devices, convert between file formats, and read, program, verify, blank-check and erase a device from the same tool. These subcommands should appear in `--help` in a sensible order.

Right now the header declares only RegisterCalibrateCommand and RegisterLinesCommand, and the kCommands table registers those two in that order. The comment above the declarations says the order matches what `--help` lists, with each subcommand in its own file. To add devices, convert and the per-device operations, I declare their registrars here and put them in kCommands in the same order. devices goes first because it is how a user finds out what to target. read, program, verify, blank and erase go under a single RegisterDeviceCommands, since they probably share device-selection options and much of the same setup. Splitting them into five registrars would likely duplicate that setup.

The registrar definitions and their source files still need writing and adding to the build. I'll also check that TCliContext has whatever state the device commands need. Tests through RunCommandLine with string streams should check that `--help` lists the subcommands in the intended order. They should also check that each new subcommand parses.